When a board of several panes is captured, the panes are released as soon as the last one has been taken. Every pane then refreshes its chrome and resamples its live underlay at the same moment, while the board picture is still being encoded and written. That burst of work competes with the encoding and slows the capture. The panes should stay still until the picture has been written. They should be let go as soon as the capture has to wait on the user, for example in a save dialog, or when it fails.

Today the board capture keeps only the canvas picture, in m_heldPicture, and drops it in report(). capturePanes gives nothing back. Its job holds a BoardHold by value and releases it in finish(), which runs as soon as the last pane's image is made. So the pane probes and live underlays start again right when the sheet encoding begins. Twelve panes doing that at once is about as much work as the encoding itself.

I'll make the hold shared. PanesJob keeps a shared_ptr<BoardHold> and drops its own reference in finish(). capturePanes returns that pointer, or null on the early failures where nothing was held. The panes then go on only when the caller has dropped the hold as well. The capture object stores it in m_heldPanes next to m_heldPicture, and a single letBoardGo() clears both. report() calls it. So do the two paths that open saveChooser, the first "save as" and the retry after a write failure. The board should not stay frozen while a dialog waits on a person. Holding the panes inside capturePanes until some later signal would tie a pane-level routine to encoding it knows nothing about, so I'm keeping the lifetime with the caller.

One edge case is a capture that fails synchronously inside capturePanes, so that report() has already run by the time the call returns. Storing the hold then would keep it forever. That's why I store it only when !m_reported. Tests should pin down a few things: the panes are not resampled until the write completes, they are released when a chooser opens, and a failed capture never leaves a hold behind.